The name of the table holding a quote database's own business details and GST lives in the sample-workshop code. The quote document, the report settings, the database-open prompt and the tests all reach into that sample generator to get it. Any quote database can carry such a table, not just the sample, so the name should have a neutral home that doesn't tie these callers to the sample generator.

Today QuoteDocument::gstPercent checks whether the quote connection has a table named by SampleWorkshop::businessTable(). If it doesn't, it falls back to the config store's Gst(). If it does, it reads GST from that table and returns nullopt when there is no row or the value is null. ReportConfig::useBusinessOf and the open path that decides whether to prompt for key config values do the same kind of lookup. So quote-level code depends on the sample generator only to learn a table name.

I'll move the name to a BusinessDetails::tableName() declared in quote/BusinessDetails.h. I'll delete businessTable() from the SampleWorkshop namespace and its header, and switch every caller, the sample's own addBusiness included, to the new function. It should still return "Business", so existing sample files keep working. No behaviour should change. The existing JobWorkflow test, which builds the table by that name and expects a tax invoice, should keep passing once it uses the new function.